Every main-thread assertion takes a hand-typed string naming its own function, such as "UpdateSelf::startCheck". These strings drift when functions are renamed or code is copied, and the abort message never says which file or line failed. The wrong-thread report should identify the calling function, file and line by itself, so no call site has to restate its own name.

Right now `UpdateSelf::startCheck`, `requestDone` and `requestWentWrong` each call `ns::checkMainThread` with a literal copy of their own qualified name. In debug builds a wrong-thread call logs that string with ": called on the wrong thread" and aborts. The string only says what the author typed, and a copy-pasted check can easily report the wrong function. A lookup table or a macro could attach the location, but letting the check's parameter pick up the call site by default is cleaner. Then a plain `ns::checkMainThread()` records function, file and line with no extra text at the call.

The helper in the ns thread-check file is getting that call-site parameter. `checkRunLoop` takes the same parameter, and the scheduler-thread check in the download code drops its string argument too. Every other caller, including the location, download, geocoder and weather code, has to be switched the same way, or it will no longer compile. This file only needs each argument removed. A test should trigger a wrong-thread call and check that the log names the function, the bare file name with no directory, and the line.